The rule that lets the figure walk with its head under a hung board only inside a passage between floors currently checks just the figure's X. Any spot on another floor that shares a passage's X range is therefore treated as a passage too, and the head can slip under a board there. The exemption should hold only where the figure is actually in a passage, meaning both its X and its Y fall within the passage's span from one floor to the next.

Right now `enPaso` takes only the rounded X and tests it against three X spans in `kPasos`. `pasoBajoRotulos` calls it twice. Once it decides whether a figure already under a board counts as `atrapada` (trapped out of a passage, so it may walk out). Once, inside `frena`, it decides whether the next step lands in a passage. Because Y plays no part, a figure anywhere in those X columns is exempt, even on a floor far from the stairs. So the guard against hiding the head under a board fails there.

I'll give each passage a Y span alongside its X span, running from the floor it starts at to the one it reaches. The entrance passage runs from `kPieEntrada` to -186. The two central ones run from `kPieCentro` to -600. `enPaso` will take the raw doubles and round both coordinates itself. Both call sites can then pass the same pair they already have: `x, y` for the current position and `nx, ny` for the candidate one. I considered a separate list of floor heights, but pairing the spans per passage keeps the data in one table. Both ends of a span are inclusive, like the X check. So the figure standing right at the foot or the top of a passage still counts as inside it.

The test helper `enUnPaso` mirrors the same shape. It takes X and Y, uses -584 to -186 for the entrance, and -1110 to -600 for the centre. That suggests `kPieEntrada` and `kPieCentro` are -584 and -1110, though I should confirm that. The installed-lists test should assert that a walking figure's head is under a board only at positions inside a passage by both coordinates.